An edit placed in a skinned dialog window does not behave like part of that window. The edit lives in its own popup, and that popup needs to stay over its spot when the dialog is moved. Key presses typed into the edit also need to reach the dialog's own message handling, not only the view. The view must still receive them afterwards. Without this, dialogs that host edits look broken when dragged and cannot react to keys such as Enter. This matters for any skinned form that takes text input.

The edit container is a popup (reachable through PopupHwnd) that is laid over the skinned window in screen coordinates. The system edit inside it is reachable through RealHwnd. In the fixture the popup should start at 25,84 from the window's top-left. Nothing I can rely on makes it follow when the host window moves. The host window's ProcessWindowMessage also has no notice of keys typed into the edit. So I need two things. First, the popup must be repositioned when its owning skinned window changes position. Second, key notifications must go through the window's message processing before the view, so a window that returns false still lets the view handle them.

The repositioning has to happen synchronously while the move is handled. A posted or deferred update would leave the popup in the wrong place right after SetWindowPos returns. Reading the popup's rect straight after the move is what a caller, and the test, will do. The key report should use the existing SWNotify route through WM_NOTIFY, which the window can read with AsSWNotify, rather than a new private message.

Wiring the window implementation to the edit pulls the GDI owner in too. The brush and font traits currently sit in the edit header as CSWBrush and CSWFont. I would rather move them into their own header as one owner type for any GDI object, used for both brush_ and font_. Keeping two aliases tied to the edit header makes no sense. Once the edit header stops including common/handles.h, any file that relied on it transitively needs its own include. At least one probably does, and the rest still need a check.

The test builds a window from fixture 602 and finds edit 1112. It checks that the popup is visible at the expected offset. It then moves the window by 40,30 without activating it and expects the popup to shift by exactly the same amount. Finally it sends WM_KEYDOWN with VK_RETURN to the real edit and expects the recorded keys to be exactly that one key. The script runs from a WM_APP message posted in WM_INITDIALOG, so the modal loop is live. EndModal runs even if an ASSERT returns early from the lambda, which keeps the test from hanging.